When the study window plots a model that burns fuel (the predictive model), its work is counted as gross work. The IMEP panel still labels it plain "IMEP", and that misleads anyone comparing runs. The efficiency panel also leaves out the model's fuel conversion efficiency, which is its booked work over the fuel's energy and the number that tells you most about such a model. I want the IMEP panel titled and labelled IMEPg for fuelled models. I want the efficiency panel to show fuel conversion efficiency alongside the indicated and Otto curves.

Right now `panels()` takes no arguments and returns a fixed set. The first panel is always titled "IMEP, bar" and has a single "IMEP" trace that reads `imep_bar`. The efficiency panel has two traces: indicated (first law) efficiency and the Otto efficiency at the united ratio. For a model with fuel, `imep_bar` is really IMEPg, so the label says something the number does not mean. The analysis already has a `fuel` part with `present` and `fuel_conversion_efficiency`, but nothing plots that efficiency.

I'll have `panels` take a `gross` flag and pick the panel title and the trace name from it. In `plot_study` I'll take the flag from the first analysis's `fuel.present`, and guard against an empty `analyses`. Every point in a study should come from the same model, so the first analysis speaks for all of them. Checking each analysis, or relabelling per point, would add nothing. Any other callers of `panels()` need a look so they pass the right flag. I'm adding the fuel conversion trace to every study, not only fuelled ones. For models without fuel the value is probably zero or unset, so it's worth checking how the plot handles that. If it draws a flat line at zero, I may want to hide the trace when `gross` is false.

A test should plot a study from the predictive model defaults and check the IMEPg title and the new fuel conversion trace. It should also check that a study without fuel keeps the plain "IMEP" label.